Rendering to AVI is slower than it needs to be. Every frame is written to disk on the same thread that renders the next one, so rendering waits on the disk for each frame. I want AVI frames to be stored in the background while rendering continues. The output must stay the same. The files written, including split parts, must be byte-for-byte identical to what is written today. A write that fails, for example when the disk or the file size limit is hit, must still stop the render. It must log the same message and leave the same partial file it leaves now.

Today `MakeFrameWriter` returns a bare `AVIWriter` for `.avi` paths. `InsertFrame` writes each frame synchronously, so the render loop in `CProject::RenderBlock` blocks on every write. A failed write shows up right away as a false return from `InsertFrame`, and that is the only error path the render relies on.

I plan to put the `AVIWriter` behind a writer that owns it and stores frames on a thread of its own. Then `InsertFrame` only hands the frame over. I prefer this to making `AVIWriter` itself asynchronous, because the file format logic, splitting and cleanup stay where they are and keep their existing tests. The thread writer takes the finished `AVIWriter` in its constructor, after `SetSplitBytes`, and forwards `skippedFrames`, `Open` and `Close`.

Errors are the hard part. Once inserts no longer touch the disk, a write that fails is only found later, so `InsertFrame` may keep returning true after the file has already gone bad. I will add `Flush` to `FrameWriter`. It waits until the frames inserted so far are stored and returns false if one could not be, after the writer has posted why. The base version returns true, which fits inline writers. `RenderBlock` will call it once a block's frames are counted and fail with the same "Failed to insert frame" log line. That bounds how far a render runs past a failure to one block without waiting on every frame. `Close(false)` must still leave the partial file under its partial name, as the inline writer does.

The first test extends the existing parameterised round-trip. After the inline writer has produced its files, I write the same case through the thread writer into a second temp directory. I require `Open`, the inserts and `Flush` to succeed and `Close` to return true. Then every expected file, split parts included, must have exactly the bytes of the inline one. Comparing whole files is stricter than reading them back, and it is what "same output" means here.

The second test covers failure. I need a real write error, so I cap `RLIMIT_FSIZE` at 64 KiB and ignore `SIGXFSZ`, so that writes return an error instead of killing the process. Both changes affect the whole process, so the body runs inside `EXPECT_EXIT` and its result becomes the exit code. Each run inserts up to 1000 frames. It treats an insert that returns false, or a `Flush` that fails, as the failure, then closes without publishing and renames the partial file aside. The run yields the collected log, the failure flag and the partial file's size. The inline and threaded strings must match, and the inline one must contain "File too large." followed by a failure flag of 1. That also proves the limit actually triggered. I print the inline string to stderr so a mismatch is readable. I run it at 64×48 and at 30×20, so that a second, smaller frame size is covered too.

Apart from the factory and `RenderBlock`, I still need to check every other caller that treats `InsertFrame` as the last word on success.